Several source files no longer match the project's agreed formatting. Some lines run past the column limit: the constructor and `Request` signatures, the cfg path assignment and the `olderTwoSystem` condition in the report writer, and lines in neighbouring files. Short `switch` cases are also squeezed onto single lines, which the style does not allow. Running the formatter therefore shows unrelated churn, and reviews get noisy. I want this file and its neighbours brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

This file builds report requests, picks TSV folders and fills view tabs. It works correctly. The problem is only how it is laid out. The `ReportWriter` constructor splits its parameters so that the first line is over the limit. `Request` assigns `request.CfgPath` on one long line. `WriteTsvFile` computes `olderTwoSystem` on one line that is also too long. In `ShowInTab`, the `FirstTsv` and `SecondTsv` cases each put the assignment and `break` on the case line, while `ChannelFile` right below uses the multi-line form. So the switch is inconsistent even within itself.

I intend to make each file exactly what the formatter produces, and not hand-tune line breaks. That way the next run of the formatter leaves it alone. For the constructor, the formatter fills as many parameters as fit on the first line and moves the rest to an aligned continuation. I am not inventing a new convention. For `CfgPath` and `olderTwoSystem`, it breaks after the `=` and indents the whole right-hand side, so the call or condition stays intact. For the cases, each statement goes on its own line. The initializer list, the braced `request.Cfg` initializer and every other line in the file stay as they are.

The same style pass reaches the header and other files. The `Request` declaration and the `ReadMode` comment line in the header are rewrapped. The test helper `Meter`, the TSD channel builder's nested ternary, the batch-join declarations and definitions, the size table, and `TsvBaseName`'s switch change as well. In one place the formatter goes the other way. In `QualifyingDumps`, a condition that was split across lines by hand is joined back onto one line, because it now fits. That confirms I should trust the tool and not my own sense of where lines should break. I also need to check that the nested ternary in the TSD builder keeps its meaning. Only the whitespace should change there.

Nothing here should change behaviour, so no new tests are needed. The existing suite should still build and pass unchanged. That covers the path text from `JoinPathText`, the `olderTwoSystem` subfolder rule for device codes 1 to 49, and which view `ShowInTab` fills for each kind. The one useful check is that running the formatter again over these files produces no further changes.